Link previews check whether fetched bytes are an image by fully decoding them. A tiny downloaded file that declares enormous dimensions can make the preview code allocate a huge amount of memory. Icon validation should reject such images instead of decoding them at full size.

Right now LinkPreviewProvider::isImage hands the bytes to QImage::loadFromData and treats any non-null result as an image. That decodes with Qt's default allocation limit, which is sized for general images. A compressed file of a few bytes can declare a very large width and height, and the decoder then tries to allocate a buffer that large just so we can answer a yes/no question about a site icon.

I want to keep the same decode-and-check approach but put a tight cap on it. QImage itself exposes no per-call limit. So I wrap the bytes in a read-only QBuffer, read through a QImageReader, and call setAllocationLimit(64), which is in megabytes and is plenty for any favicon. If the limit is exceeded, read() returns a null image and isImage reports false, the same as for garbage input. Empty input still returns false early. A test should pin down that a small, valid icon is still accepted, that non-image bytes are rejected, and that a tiny file whose header claims huge dimensions is rejected.